Four kinds of control come up unskinned today: scroll-box containers, windows that only need native painting, form-library toolbars, and the form library's edit/combo controls. The adapter class table has no entry for any of them, so they keep the plain system look while the rest of the form is skinned. These controls should be skinned like everything else.

AdapterClassTable builds a static array indexed by adapter kind and fills in a maker for each kind it knows, such as akStatusBar, akUpDown and akScrollBar. akScrollControl, akNativePaint, akToolBar and akWWEdit exist as kinds but have no slot filled. Whatever looks up the table therefore probably gets an empty maker for them and attaches no adapter. The toolbar adapter now exists: it subclasses the parent to take over drawing, tracks the hot button and drop-downs, and draws its buttons from the cached bar image. The scroll-box and WW combo adapters live in their own headers.

The fix is to register these four the same way as the other kinds, with Make<T>, rather than adding a special case at the lookup site. That means including SkScrollBoxWnd.h, SkToolBarLibWnd.h and SkWWComboBoxWnd.h. TSkNativePaint needs no new include here, so it is probably declared in one of the headers already included. akWWEdit maps to the combo-box adapter, and I should confirm that the mapping is intended. A test should check that each of the four kinds now yields a non-null maker. It should also check that a toolbar window whose class is "toolbarwindow32" takes the TOOLBAR skin section when it has none, and that restoring the window gives drawing back to the parent.